Case-label lists in the interpreter compile to chains of combined comparisons. Today each link of such a chain costs a separate dispatch back through the interpreter. The interpreter should evaluate a whole chain in one go, for speed, with the same results as now.

Right now `combine` asks `F::combineShortcut` to handle a single combined comparison with a lambda that calls `compared<test, left, right>`. If the shortcut succeeds, it returns `reached`. If not, it swaps itself out through `replaced<runs::combine<test, operation>>`. A case-label list is a chain of these links, so each link returns to the dispatch loop just to land back in the same specialisation. I want to keep going inside the function for as long as the next instruction's `run` is this exact instantiation, `combine<test, operation, left, right>`. Each further link goes through the same shortcut.

I hoist the lambda into a named `combined` so every link can share it. I loop only while the run pointer matches and the shortcut keeps succeeding. When a later link's shortcut fails, I return that link as `reached` and don't replace it here. Its own dispatch will take the slow path and rewrite it as usual. A link with a different test, operation or form ends the loop, and normal dispatch takes over. Tests should check that long case lists give the same branch outcomes as before. They should cover a chain that ends in a non-matching instruction and one where a middle link's shortcut fails.